Opening a day that has no record yet stores it in two separate writes: the record, then its first page. If only the second write fails, the day opens half-made and the window has to know about it. Creating a day should be one all-or-nothing step. Leaving a day nobody edited should write nothing.

Today `ShownDay::open` calls `DayStore::open`, which inserts the record with no page. After placement it may call `initialiseData` to store the layout's empty page. That happens when the page is still empty and either a page was pending or the record was just made in a layout other than the one shown before. If that second write fails, `m_firstPagePending` stays set, and `ApptWindow::openDay` checks `hasFirstPagePending` so the day opens despite the error. The next open or save is then expected to finish the job. That is two durable writes for one creation, plus a half-state that leaks into the window.

I will work out `DayLayout::fromSettings(current)` before the store call and hand its `emptyPageText` to `DayStore::open`, so the insert carries the page inside its one transaction. It is passed only when that layout differs from `m_layout`; otherwise it is a null string. That removes the flag, `hasFirstPagePending`, `initialiseData`, and the special case in `openDay`.

This comparison now uses the layout from the settings rather than the placed layout from after the open. I should check that it still picks the same first day of a layout. In `save`, a day whose stored page text is empty and whose shown page is blank keeps the empty page text, so leaving it does not write one.

Tests should cover three things:
- A new day in a new layout is stored with the empty page, and a failed open leaves no record behind.
- A second day in the same layout gets no page.
- Walking through days without edits moves no versions and writes nothing.